Searching entities by area copies strings it does not need to copy. Every matched area id, every device-to-area pair from the device registry, every entity-to-area pair from the entity registry, and every state's entity id during the final lookup gets duplicated into a fresh std::string. On homes with large registries this is a lot of allocation for one search request. The wanted behaviour is unchanged: the same areas match, the same entities are resolved through their own area or their device's area, and the same states come back. The only difference should be less copying and allocation.

Right now search_entities_in_area makes owned strings everywhere. matched_ids is an unordered_set of std::string filled with get<std::string>(). device_areas and entity_areas are maps from std::string to std::string. The entity key is built as std::string from text_member. The last loop builds std::string(state.entity_id) only to call find. None of these strings outlive the function, and all of them already exist as text inside the Json lists (areas, entity_registry, device_registry) that are held for the whole call.

My plan is to switch the set and both maps to std::string_view and fill them through get_ref<const std::string&>(), which points into the Json storage without copying. text_member already returns a string_view, so the entity key can stay a view, and own_area was a view already. The lookup in the final loop can pass state.entity_id directly. I'm assuming that field is a string or string_view inside StateRecord and lives at least as long as the loop. That needs a quick check.

The main risk is lifetime. Every view must point into the registries or areas, and those must not be moved, reassigned or mutated while the maps are in use. lists and its elements stay alive until the answer is built, so that holds, and I'll add a comment saying so. A heterogeneous-lookup map keyed on std::string is the other option. It would keep ownership but still copy every key on insert, so views are simpler here. Converting the values to views is fine too, because each one is either a registry string or a value that device_areas already holds as a view.

Behaviour has to stay the same. An empty own_area still falls back to the device, an entity with a missing entity_id still gets an empty key, and matching still compares it->second against matched_ids by content. Tests should cover three cases: an entity with its own area, an entity that inherits its area only through its device, and an entity with no area, which must be excluded. The function should also return identical results when the area filter matches by id, by name, and by fuzzy name.